While a download is waiting for an image header, a row packet that nobody requested disturbs the reply-timer retry cycle. Examples are a stray row just after the screen-image offer, or the device repeating the last row of a buffer during Download All. The header request should still be resent on each tick, and after the usual number of tries the link should report "Communication Failed". Instead the stray row appears to interfere. The timer should also wait the right time for each phase: the answer to a request, or the rest of a partly received header or row.

The row handler in the download code probably treats every type 5 or type 7 packet as the reply it was waiting for. When a row arrives, it seems to reset or stop the reply timer and restart the tick count, whether or not a row was requested. That is harmless while rows are being fetched. While a header is awaited, though, a stray row cancels the pending retry. The header request is then never resent, and the "Communication Failed" status never appears. The same thing happens when the device sends the last row of a buffer twice during Download All: the duplicate arrives after the next header request has already gone out. I need to check the row path and the timer helpers to be sure.

The fix is to keep the retry state tied to what is being awaited. A row that does not match the current request should still be consumed from the receive buffer, so rxCount returns to 0. It should leave the timer enabled, its interval unchanged, and the tick count alone. I prefer this to re-sending the header request straight away when the row arrives. That would add an extra write and break the promise of exactly four header requests before failure. It would also make a noisy device push the cycle forward.

The wait intervals need the same care. At 9600 baud, when only the first 8 bytes of a header or row have arrived, the timer should wait 1320 ms for the body. Once the packet is complete and the next request is out, it should drop back to 256 ms. I want both headers and rows to follow this rule, not just one of them.

The existing bad-row test sets link.timeoutTicks directly. I would rather drive it with two entrytimer_Timer calls, so it depends on behaviour and not on how the tick count is stored. It should still show that a checksum failure does not clear the count. The dispatcher is also moving to named packet types and a DevicePacket enum, with the download cycle in its own place, so the row handling I change probably lives there now.

The new test should pin down several things. After a stray row during the first header wait, the timer is still on. Three more ticks give exactly four identical header requests, and a fourth tick gives "Communication Failed". In Download All, with buffers 0 and 5 flagged and a height-1 header, a duplicate row after headerRequest(5) leaves a 256 ms timer running, and one tick resends only headerRequest(5). A window-level test should check the same stray-row case end to end, including the PCtext status.